In the TLS channel tests, the sequence that ends a data connection the way an upload does is written out in full in two places. It sends close_notify, shuts the write side, drains what the server sends (which can include a session ticket), joins the peer thread and closes the socket. Keeping two copies in step is error-prone. Both tests should share one way of ending a data connection, with the same behaviour as today.

Right now the resumption-counting helper inside the test fixture and the test DataConnectionsOfferTheGroupTheServerChoseForTheControlConnection both end their data connection with the same five steps. Each calls data.close(), then ::shutdown(fd, SHUT_WR), reads until read returns zero or less, joins dataPeer and closes fds[0]. The drain matters because the server's ticket can arrive among what it sends before its end, and later connections depend on that ticket to resume. If one copy changed and the other did not, the two tests would quietly diverge. I'll pull the sequence into one static fixture helper that takes the TlsChannel, the fd and the peer thread, and call it from both places. I'm keeping the order exactly as it is now: close_notify, shut the sending side, drain, join, close the fd.

The loop in the helper reads into its own buffer instead of the caller's. The shared fixture code has no buffer parameter, and the value read is thrown away. Because the helper needs the fixture's TlsChannel type and a std::thread reference, a static member function fits better than a free function. The control-connection teardown that follows in both places has a similar shape, but it uses different objects and appears only there, so I'm leaving it alone. No new test is needed. The existing checks for resumption and for counting hellos should pass unchanged, and they are what show the drain still picks up the ticket.